The host that starts mendero has no way to build the 36-character argument string from its fields. It has to pad and place each field by hand. If a field is short or long, every field after it shifts, and mendero then refuses the string or reads the wrong values. What is wanted is a writer that joins the fields at the same positions the reader cuts them from. The document type and the control number should be zero-filled on the left, the other fields blank-filled on the right, and overlong fields cut to their width. Reader and writer must never disagree about the layout.

Today the reader's layout lives in one hard-coded table inside fieldForms(). Each entry gives a member pointer, a 1-based start, a length, a display name and an anchored pattern. The starts (1, 3, 18, 22, 28, 29) are written out by hand. The header repeats them again as position comments on each SummaryJobArguments member. cutSummaryArguments walks that table and takes vb::Mid at each start and length, and argumentRefusal checks the cuts against the patterns. Nothing writes the string. Nothing ties the starts and lengths together, and nothing ties their total to kArgumentLength.

If I add a writer that keeps its own copy of the widths, the layout is written down three times, and the copies can drift apart. So I want one list holding the fields in order with their widths, and both the reader and the writer derived from it. The starts follow from the widths: each field begins where the one before ends. I can therefore drop start from the declared data and compute it when fieldForms() builds its vector, once, inside a lambda-initialised static. The header's position comments go away, and the header says instead that the layout is declared beside the reader and writer.

The declared list should be constexpr, so the compiler can check that the widths add up to kArgumentLength through a static_assert over a constexpr sum. That means the entries cannot hold QString or QRegularExpression. They hold char16_t string literals for the name and pattern, and these become QStrings and anchored regexes when the forms vector is built. I still keep the runtime FieldForm struct with its computed start, because cutSummaryArguments and argumentRefusal already use it, and their behaviour should not change.

Each field also needs a fill rule. tipoDoc and numControl are numeric, so they are right-justified with '0'. The rest are left-justified with blanks. The document-number pattern already allows trailing blanks, and formulario, periodo and marca are fixed-width anyway. The tipoDoc pattern allows blanks, but zero-filling gives the "06" form the header cites as an example. joinSummaryArguments first cuts each field with left(length) and then justifies it. Without the cut, an overlong field would push every later field out of place. The result is always exactly kArgumentLength characters, whatever the inputs are. A caller who passes a too-long numControl gets its leading characters kept, so validity is still the caller's concern. The writer only guarantees positions, and argumentRefusal remains the judge.

The test should pin a round trip with realistic values. tipoDoc "6" and numControl "42" exercise zero-fill. A short numeroDoc exercises blank-fill. The test expects the exact joined text "0620100066603    0QZN200612E00000042" and its length equal to kArgumentLength. argumentRefusal on that text should give nullopt. Cutting it back should give the padded fields: "06", the blank-filled number, and "00000042". Together these show the reader and writer agree on the layout.

Other work goes on alongside this: a print target driven by KVR_PRINT_PDF in the program tests, and an inconsistency-list dialog test. These do not touch the argument layout, so nothing here depends on them. The host side that will call the writer probably still needs a look, so it can stop building the string itself.